Several main-window behaviours are wrong. When I pick one column and then another column with the same number of bodies, the red outline should move to the new column, but it doesn't reliably do so. A run's result should belong to the layout it was computed for, so the particle animation is offered only when that layout is still the one on screen. While the traces animate, the CheckBox1 and CheckBox2 options should stay visible rather than disappear. Without this the screen misreports which column is selected and what the flow result belongs to.

The column-mode test picks column 3 (bodies 6..8 red) and then checks that a click 15 pixels away, at squared distance 225, is out of reach. It never tries a second pick of a column with the same count. Probably the redraw or the dialog refresh is keyed on the count or the field values. If so, switching between two three-body columns changes nothing visible and leaves the wrong bodies outlined. I want the test to pick column 5 and require that exactly bodies 11..13 are red and all others white. The later out-of-reach click must then leave selectedColumn at 5 rather than 3.

Results are becoming tied to a layout. The model keeps a flowLayout record, and hasCompleteResult and canContinue compare it with layout(). Because of that, stepsDone alone no longer counts as a result for the layout on screen. The helper pretendRunPassedStepHundred fakes a run past step 100 by filling ryFlow and setting stepsDone to 150. It also has to record m.flowLayout = m.layout(), or the animation test would see no result and never start. This is better than loosening the checks for tests, since real runs would record the layout the same way.

In the animation test I also assert that CheckBox1 and CheckBox2 stay visible, with the message "hidden by the traces". The traces path probably hides them today, and that needs a look. The test should pin down the moved outline, the selection surviving an out-of-reach click, and the check boxes staying visible during the animation.